The single-instance channel does not hold up when many later starts, or messages from other programs, arrive at once. A burst of later starts (a user opening many files together) can make the first instance grow a thread per request. A later start's arguments, a password for instance, stay readable in the shared block after they are copied. Unexpected messages to the listener, an object of another kind under the block's name, or a flood of posted requests should neither stop the listener nor keep a finished first instance alive. Every start should still get an answer.

On the POSIX side, `acceptRequest` hands each connection to `workers.start` and traces "no thread for the request of …" when that fails. Nothing limits how many requests run at once, and nothing says what happens to the requests still waiting when main returns. On Windows the listener sends a later start one kind of notice, `kArgumentsCopied`. A start that the first instance will not serve hears nothing, and just waits out `kChannelPatienceMs`. I also want to check how the listener reacts to messages it did not ask for, a WM_QUIT in particular. As far as I can tell it leaves its loop on that, which would end serving for good.

My plan is to bound the work explicitly. `InstanceWorkers` gets a number served at once and a number waiting (`kRequestsServedAtOnce`, `kRequestsWaiting`). On POSIX, a request without room waits in `queue`, and the socket backlog holds the rest, since those starts wait for their answers anyway. On Windows a request beyond the bound gets a second notice, `kRequestNotTaken`, so that start hears "busy" and runs on its own rather than timing out. A request is taken only within `kTakeWithinMs` of being posted, while its start still holds the hand-over lock and the block still has its arguments. At the end, `workers.close()` drops the waiting requests and traces how many. Their starts read the exit code, and this also wakes a listener that is waiting for room. I prefer this to an unbounded pool with a timeout, because a flood of posted requests must not decide how many threads or how much time the first instance spends.

Some smaller points go with this. The listener clears the argument bytes in the block once it has copied them. It ends on a stop event that only its own process sets, not on any message, so WM_QUIT and the other stray messages are ignored. When the usual names are taken by another program, the first instance keeps those passed-over blocks open in `passedOver`. That way every later start passes them over too and reaches the fresh names, and the promise-not-kept message is needed only when this cannot be done. One such case is an event under the block's name that later goes away and frees the name.

The tests have to pin all of this down. A burst test starts many later starts at once. Its size comes from ZEMRA_INSTANCE_BURST and defaults to 40, so a run under Wine stays reasonable. Each start must exit 7 and hand over its own arguments, and a sampling thread checks that the first instance's thread count never rises above its starting count plus the served bound. The main script waits several times, because each wait of the test JVM gives up after a minute. Each start's deadline grows with the burst size.

A block test maps the channel's block read-only. It skips the 12-byte header and checks that no argument bytes remain after each of the first two hand-overs, using "--password=secret" among the arguments. The squatting cases become a table that also covers "other-kind". Squat and zero now expect no promise-not-kept message from the first instance, other-kind expects one, and the later start must never print it. A stray test posts the odd messages and then checks that a real later start is still served.

The flood test posts 300 requests through the attacker, which needs a COUNT argument. The attacker's constructor defaults that argument to "0" so the existing modes keep working. The test checks the thread bound and that exactly served plus waiting requests are traced as taken. A late start must hear "the first instance is busy with earlier requests" and run on its own with an empty block. Once main may end, the test expects the dropped count, which is the waiting bound, and then only the served number of secondaryMain calls. A `makeFile` helper creates the files that `wait-file` waits for.